A backup (Save) to a controller that never answers, because of a wrong controller address or a dead line, still leaves a backup file behind: it holds a head marked incomplete and no records. The user gets an empty, useless set, and an existing set can end up overwritten. A Save that gets no reply should leave the directory exactly as it was and report only the communication error.

Today TransferJob::start calls writeSaveHead(taken) for every Save before any request goes out. That puts the title and manifest on disk with Complete=0, so a Save whose first record never arrives still creates 01.KT. I want the head written lazily: writeSaveHead takes no argument, reads request_ and strDataFile, and keeps a headWritten_ flag so it runs once per job. start resets the flag. The head goes out in store() just before journal_->set, and in transferCard's empty-card branch before journal_->remove, because a removal is also a write into the file. I call shell::SyncIniDirectory after the head so it reaches disk before the first record can. A failure can no longer be a refusal at start, so it goes through stopWithMessage with the same FileOpenError text. The lock, the journal and the file-set checks stay at start.

For tests, the fault matrix gets a "silence from the start" case. Its expectations split on savedRecords: with no records saved, Complete reads empty and only Language.ini is left. The end-to-end test sets controller ID 9 on port 1 and short link times. It should check that there is exactly one message, CommunicationError followed by ".", and that only Language.ini remains, with no hidden lock or journal files.